When a photo's file name is not valid text, the EXIF/IPTC dialog's warning about a file changed by another program shows a wrong name. It shows the name of the look-alike file the bytes would be taken for as text. The dialog should name the photo's own file as the system sees it, the same as it does for a plain name.

In TExifForm::OKButtonClick, when the file changed since the window read it, the error message names the file through QFileInfo(m_fileName).fileName(). QFileInfo treats the path as text. For a name whose bytes are not text, that probably yields a different name, or the name of a look-alike file beside it. The rest of the metadata code is moving to byte-true helpers: TImageInfo summaries and MetaDataToXML now use Paths::NativeFileName, and ReadFile uses FileSystem::EntryStatus and OpenForReading. So this message should use Paths::NativeFileName too, and the QFileInfo include goes in favour of Paths.h. I would rather call that helper than decode and re-encode the name here in the form.

A test opens the dialog on each hostile name next to its look-alike. It checks that the memo matches a plain-named copy, that OK writes the same bytes, and that the look-alike stays untouched. It also checks that no prompts appear. The changed-file error path itself probably needs its own check that the shown name is right.